Building the face grid map becomes very slow when a mesh contains long, thin triangles that cross much of the grid diagonally. Fans of slivers around a point, or random slivers across the bounding box, are typical cases. Each such triangle is checked against every cell of its bounding box, so the build time grows with the cube of the sliver's length in cells, even though the triangle only touches a thin line of cells. The build should stay close to linear in the cells a triangle actually touches. It must still register every face in exactly the same cells as today, so that closest-face queries return the same results.

Right now Build computes the cell range c0..c1 of each face's box and its span. For a triangle whose span is above 2, it walks every cell of that box and calls TriangleTouchesCell, the separating-axis test against a cube of half side `half` centred on the cell. A sliver running diagonally across the grid has a box of roughly (length / s)^3 cells, but the test passes for only about length / s of them. So nearly all the work goes to rejecting cells, and a mesh with many such triangles makes the build quadratic or worse in their length.

I want to visit only the cells that can pass the test, and keep the test itself as the final judge. I'll handle one x slab of cells at a time. I clip the triangle to the slab widened to the test cube, and the clipped polygon's y extent bounds the rows worth visiting. Within each row I clip again in y, and the z extent of that piece bounds the cells. Only those cells go to TriangleTouchesCell. The result is the same set of cells the box walk registers, with far fewer tests. I considered simply tightening the box, for example with a per-row z range from the triangle's plane. That fails for vertical or degenerate triangles and is harder to make conservative. Clipping the actual polygon also works for slivers.

The clipper is a small convex-polygon routine, ClipToSlab. It cuts against lo and then against hi, in the Sutherland–Hodgman style. Each cut adds at most one corner, so a triangle cut by two slabs has at most 3 + 2 + 2 = 7 corners. I size the buffers to that, as kMaxClipCorners. A new corner is made only where an edge's signed distances differ in sign, with da >= 0 and db < 0 or the reverse. That means da - db is nonzero and the division is safe. I also set the clipped coordinate exactly to the bound, so rounding does not push it outside.

Exactness against the box walk is the delicate part. Clipping and the test both round, so a cell the test would accept might fall just outside a clipped range. I widen every slab and range by reach = half + margin, with margin = 1e-6 * s + 1e-10 * magnitude. That is far above either rounding error, and it only costs a few extra tests. The cellRange helper converts a coordinate interval into cell indices using the ceil of (a - reach - origin) * invCellSize - 0.5 and the floor of (b + reach - origin) * invCellSize - 0.5. It clamps to c0..c1 and reports an empty range when f > l. The `!(f <= l)` form also rejects NaN. Huge coordinates could overflow products in the clipping or the test, so I use the slab path only while magnitude < kSparseMagnitude (1e90). Otherwise the old walk stays as it is.

Small boxes don't benefit, since the clipping costs more than a handful of tests. So the slab path applies only to triangles (test is true) whose span exceeds kSparseSpan = 64. Non-triangle kinds and spans of 2 or less keep the existing loops. Keys are formed the same way, as (CellCode(x, y, z) << 32) | f. The later sort and grouping should therefore see identical input, though that code probably still deserves a look.

A test should build a mesh of long slivers spanning hundreds of cells on every axis: a tilted fan around one point and random thin triangles across the box. It should pin the entry count and occupied cell count to the values the cell-by-cell test yields. It should then check that random closest-face queries match a brute-force search in both distance and face index.